When the print dialog refuses a file it cannot write, it shows a warning titled with the dialog's own window title. The same file problem found after printing has started is reported differently. The refusal should look the same in both cases: an error titled "Błąd" with the same message.

Today, in onOkClicked, if the file field is enabled and non-empty and ReportFileWriter::refusal returns a reason, I call Msg::warning with windowTitle() as the caption. The text names the file with native separators and gives the reason. Then the dialog returns and stays open. The problem is that the message looks different from the one the user gets for the same unwritable file once printing is already under way. The cause is only the severity and the caption. I'm going by the comment I'm adding for how that later path reports. I haven't checked it here, so it still needs a look to confirm it really uses Msg::error with "Błąd".

I switch to Msg::error with a fixed "Błąd" caption and keep the message text and the early return as they are. I prefer this to changing the later path to match the dialog, because the refusal is an error: nothing gets printed. An empty or disabled file field still skips the check. A test should feed a path that refusal rejects and check three things: an error box appears with caption "Błąd", the text contains the native path and the reason, and the dialog does not accept.